The frame encoder for the parameter table asks every caller to pass both the table row and the edit control whose value is being encoded. It then reports an out-of-range value against the control it was handed, not against the row. Today each call passes the row's first control, so the two always match. Still, nothing stops a caller from naming a different control and having a refusal point at the wrong field. The outcome I want is that an encoding refusal always names the row's own control, so there is no second argument that can disagree.

Right now `Encoder::number` and `Encoder::integer` take a `ParameterRow`, an `EditId` and the value. When `reg::encodeField` or `reg::encodeInteger` gives no result, they call `refuse` with that same `EditId`. `refuse` builds a `FieldRefusal` from the edit and from `reg::registerRange(row.holding)`. So the register range comes from the row, while the control blamed comes from the caller. In `encodeFrom`, both the `Field::Number` and `Field::Integer` cases pass `row.controls[0].edit` as the edit and also read the value through that same edit. The edit is redundant, and it could drift away from the row it is supposed to belong to.

I'll drop the `EditId` parameter from `number`, `integer` and `refuse`, and have `refuse` take `row.controls[0].edit` itself. I'll add a short comment that a row's value is its first control's. I considered validating that the passed edit belongs to the row, but that keeps a needless argument and adds a check. Deriving the edit from the row removes the mismatch entirely. The multiplier still comes from `reg::fieldMultiplier` for numbers and is 1 for integers, and a refusal still stops later puts, as before. While I'm here, the comment on `encodeFrom` hard-codes register 21 as the end of the block; I'll reword it to refer to `kBlockLast` so it stays correct if the block changes. Any other callers of these encoder methods would need updating, but `refuse` is private to this encoder and `encodeFrom` looks like the only user of `number` and `integer`.

This assumes every Number or Integer row has at least one control; that is probably guaranteed by the table, but I should confirm it. A test should set an out-of-range value on a Number row and on an Integer row. It should check that the refusal names that row's first control, that the message uses the row's range and multiplier, and that encoding stops at the first refusal.